The first-fit model test only drives the allocator through its exported calls. A print job does not use those. It allocates, resolves and releases rows through its own per-job state: a spare block, an index of blocks and gap hints. That path is never checked against the model, so it could place a range somewhere other than where plain first fit would. The risk is highest once a job holds more blocks than its index can track, and again after every block has been released. I want the job's path pinned to exactly the same placements as the exported calls in all of these situations.

Today the model test is one 4000-step loop over seeds 1 to 4. Each step picks a random action: toggle the lock, allocate, resolve and verify the stamped bytes, or release. Allocation goes through OffsetNewID, resolving through OffsetNewPtr and release through OffsetDisposeID. After every step that is not skipped, library_blocks(root) is compared with the model's block list, and the test ends with OffsetDisposeMemory. That covers the exported entry points well. Jobs, however, go through allocate_range, range_address and release_range with the job's shelf, and park_row and release_row now pass &job->shelf. The shelf's shortcuts are exactly where placement could drift from first fit without anyone noticing.

I don't want a second copy of the loop. I'll lift it into a helper and pass it a small call table. With a null shelf it forwards to the exported names. With a shelf it forwards to the vrelo calls, so the same model and the same per-step checks judge both. The exported test keeps its four random seeds through the null table. It also gains a run whose sizes look like a job's rows, 400 to 1599 bytes, always releasing the oldest live range as the ring does.

Random sizes alone probably don't push the shelf into its hard states. I'll add a wide load of 40000 to 65534 bytes per range, so each range fills most of a block. In that load two of the three release actions turn into allocations, so blocks pile up past what the index holds. I need to know this actually happens. When the shelf's count reads kIndexDropped I set a flag, and the shelf test expects that flag set across its seeds. Without that check, a passing run could simply mean the index was never outgrown. The wide load gets 1800 steps, the others 4000.

The second hard state is an empty list. For the last 1000 steps, every step takes the release action while ranges are live, unlocking first if the model is locked. Once nothing is live the random actions resume, so the list refills from empty. This catches stale spare blocks or gap hints that survive the emptying. At the end I clean up with release_all_ranges instead of OffsetDisposeMemory, and for the shelf runs I expect shelf.count to be 0 again, not stuck as dropped. The exported path passes a null shelf to release_all_ranges. I still need to confirm it accepts that.

A few details need care. A release attempted while locked must still return VRELO_FAILED, and I test it with the first live range. After a successful release the range fields must be zeroed. Because the loop is in a helper now, an ASSERT inside it only returns from the helper, so each caller checks HasFatalFailure before moving to the next seed. A trace carrying the seed and whether a shelf was used tells me which variant broke.

The test pins down that the shelf path's blockId and offset equal the model's for every allocation, across random, row-like and wide loads. It checks that no two live ranges overlap (each range keeps its stamp), and that the block list matches after each step. It checks that the index is outgrown at least once, and that the shelf is indexed again after full release. The job-level test of rows that outgrow the index covers the outgrown index end to end.